The CPU clock tests are wordier than they need to be, unlike the other test files, which are being tightened. The summary-line test uses a separate helper struct, defined once in an anonymous namespace, just to set up one fake machine. The megahertz test keeps a case that another case could cover. I want the file shorter and easier to read, with the fake machine set up right where the test uses it. It must still pin down rounding down, counters beyond 32 bits, backwards readings, saturation, and the full summary text for each vendor and platform.

Right now the summary-line test builds each fake environment through `Machine`. That is a struct in an anonymous namespace that owns a `FakeCpu`, a stepping `timeGetTime` clock, a stepping TSC, a memory-status override and an OS-version override. Its constructor takes vendor, family, model, cycles, total physical memory and platform id. The test then walks a local `Case` struct array and builds a `Machine` for each row. That makes two named types and a constructor, all to feed one loop. Both types also carry family and model columns, so every row has to spell out a CPU signature. The rest of the test suite is moving toward compact, table-driven tests that set up their overrides inline, and this helper stands out against that.

I'll drop `Machine` and the anonymous namespace around it, but keep `kMb` at file scope because the table still uses it. The cases become a `std::tuple` array of vendor, cycles, memory, platform id and expected line. That means the file needs `<tuple>`. The loop unpacks each row with structured bindings and builds the `FakeCpu` and the four scoped overrides as locals inside the loop body. So each row still gets a fresh environment, torn down at the end of the iteration, which matches the lifetime `Machine` gave. A helper function returning the bundle would also work. But the scoped overrides are RAII guards, so returning them means worrying about moves for no real benefit. Inline locals are simpler and read top to bottom.

Every row now uses the same signature, family 6 model 1, so those columns go away. This changes the Intel row. Its expected name is now "Intel Pentium Pro at 1010 MHz (oc)" where it used to be the Pentium III text. The AMD row still expects "AMD Athlon", and the Centaur row still expects "N/D". I need to check in the lookup table that family 6 model 1 really maps to those names for each vendor. The other parts of each line stay the same: the 800 MHz and 1010 MHz (oc) clock marks, 128 Mb from one byte under 128 Mb, 257 Mb from exactly 256 Mb, 65537 Mb above 4 Gb, and Win32s reported as WinNT. So the test still pins down the vendor table lookup, the overclock marker, the memory rounding and the platform mapping.

For `ClockMHzFromReadings` I can fold two cases into one. The plain 799'999'999 → 799 case only shows rounding down. If the counter starts at 0xFFFF'FFFF and ends 5'700'999'999 later, one case shows both that the difference goes beyond 32 bits and that nearly a whole extra megahertz is dropped. It expects 5700. The backwards case can use tiny values, 5 then 4, because it only needs the end to be below the start to get 0. The saturation case stays: a full `uint64_t` max gives `int32_t` max.

Edge cases worth keeping in mind: the wide case has to start at or above 2^32−1, so that truncating to 32 bits would give a visibly wrong answer. The backwards case must not wrap into a huge unsigned difference. The streamed `r.c2` on failure still tells me which row broke, since each row has a different end value.

Nothing outside this file should need to change. The fake CPU, the stepping clocks and the scoped platform overrides keep their current interfaces and are only called from a different place. After the rewrite, the test should still cover three vendors, three platforms, memory on both sides of a megabyte boundary and above 4 Gb, an overclocked and a normal clock, and the three arithmetic extremes of the megahertz conversion.